When you type letters in the multi-chooser dialog's list, it jumps to the first name starting with them, matched in any case. It wraps from the start row around the list. That search is buried in the Win32 notify handler, so no unit test covers it. The lookup should live with the dialog's rules so it can be tested without a window.

Today MultiChooserDialog::OnNotify handles the find-item notification by building the typed string and then doing all the matching inline. It starts at find.iStart modulo the entry count, or 0 when iStart is negative, and walks the whole list with wraparound. It compares each entry's prefix to the typed text using CompareStringA with NORM_IGNORECASE. It returns -1 for empty input or no match. None of this can be reached from the EditorsTest suite, because it needs a live dialog and calls Win32 directly.

I am moving the search into MultiChooserRules as FindTyped(typed, start), which works on its own entries_. The dialog passes the typed string and iStart and returns the result. Inside the rules class I can't use CompareStringA, so I lowercase through app_.platform().text and compare the prefix. That is probably close but not identical to locale-aware case-insensitive comparison. I also guard against an empty list, which avoids dividing by zero when taking the modulo. The tests should pin down a case-insensitive match, wrapping from a later start row back to row 0, a prefix longer than any match returning -1, and empty input returning -1.